The Interface Builder code keeps its own copies of the same facts in several places. The 256-level nesting limit and the element and attribute names ("id", "contentMode", "identifier", "accessibility", and the others) are each written out separately in the scanner, in the file rewriter, and in the tree transform. The scanner's comment even says it mirrors the rewriting reader's limit. These copies can drift apart, so the scanner and the rewriter may end up disagreeing about which files they accept or which elements count. Each fact should be defined once and shared, with no change in behaviour.

Today the scanner in this file declares its own kMaximumDepth of 256 and increments depth_ in start, failing with XML_ERROR_ABORTED once depth_ exceeds the limit. Its comment says this matches the limit the rewriting reader sets. The rewriter file declares a second kMaximumDepth of 256 and passes it to XmlStreamRewriter. The tree transform has its own kId, kContentMode, kAccessibility and similar constants, while the scanner compares against string literals. Nothing enforces that these stay equal; the only link is a comment. I will move the depth limit and the names into one shared header under a small ibNames namespace and use it from all three places. Keeping names in each file with a cross-reference comment is the pattern that already failed to guarantee agreement, so I am not keeping it. The values must not change. The limit stays 256, and the test stays strictly greater than, so the scanner still fails only past the limit, as before. Because the strcmp calls need C strings, the shared names should be const char* constants, which also lets the transform's attribute set and find calls keep working.

The rewriter file's include list changes too, and I will reflow its long calls while I am there. Tests should pin down that the scanner and the rewriter both accept input nested exactly at the limit and both refuse input one level deeper. They should also check that the existing identifier-count results are unchanged.